While a stamped copy is written, its destination folder is reached only by path. If the folder is moved, renamed or replaced mid-run, the copy can land elsewhere or be named wrongly. The output should be written, named and removed in the folder it started in, with the user told when that folder is gone.

The test in this file still drives the old flow. It creates the work file from the path of Globals::dest_folder, checks it is hidden through QFileInfo on work.path(), writes "stamped" into it by path, and hands that path to stamping::renameRange. Now that the run holds the destination folder open, the StampedFile carries that held folder plus the work file's name, and placing works inside the folder rather than on a path. So the test must open a HeldFolder on the destination first, and `QVERIFY(!folder->open(...))` asserts that no error comes back. It then passes the folder to WorkFile::create.

Hidden-ness is checked by the name's leading dot, because the file is known by its name in the folder, not by a path. The content goes through ::write on work.descriptor(), which needs unistd.h, with the written byte count checked against 7. The test fills out.folder, out.workName and out.outFile, taking outFile from folder->filePath, so renameRange sees what stampFile would give it. The rest of the case, the placed/work.placed() handling, stays as it is.